When a date value lies outside the engine's supported range, converting it to text does not report an error. This happens, for example, when a query puts 1e300 into a date column through a UNION. Showing such a value should raise Overflow, the same error the date functions give. Infinity and NaN should raise it too. In-range dates, including the extreme ends of the range, should still display normally.

Today DateText passes any double straight to FromOleDate and formats whatever parts come back. Nothing bounds the value, so a huge number, an infinity or a NaN from a query result goes through the date breakdown unchecked. I want the text conversion to refuse anything outside kMinOleDate..kMaxOleDate and raise err::Overflow, because that is how the date functions already treat out-of-range values. I'll write the check in negated form, !(ole >= min && ole <= max), so that NaN fails it as well. A plain comparison in the other direction would let NaN through.

The unit test should pin both ends. kMinOleDate must give "01.01.100" and 2958465.0 must give "31.12.9999". Values just past either bound must be an Overflow DbError, and so must ±1e300, 9.3e18, infinity and quiet NaN. Any text coming back for those counts as a failure. A database-level test should confirm that a UNION ALL of a real date with 1e300 still shows the real row and raises Overflow only on the bad one.